In the favourites group grid, an edit that the checks refuse is silently dropped: the cell just goes back to its old value and nothing says why. A blank or duplicate group name, a number that does not parse, or a quote or semicolon in a comment or path all look the same to the user. A scan period shorter than start-up accepts is not refused at all; it is stored, and start-up later raises it. Refused edits should say briefly, next to the cell, why they were refused, and a too-short scan period should be refused up front.

Today CommitEdit returns false from several places. That happens for an empty or unstorable group name, a name equal to another group's, a leaf value that ParseNumber rejects, and text that _VxGroup::IsStorableName refuses. The caller only sees false and the cell keeps its text. The scan period row gets no check beyond being a number, so a value under core::GroupRecord::kMinScanPeriod goes through. That is wrong, because start-up would raise a shorter period when it reads the group back. I want each refusal to carry its own reason. I will route every refusing return through one Refuse helper. It records lastRefusal_, shows a note at the cell's visualRect and emits editRefused(reason), so a controller or status bar can react too. The scan period check only applies when the item is the group's kScanPeriod child. An empty period parses as 0 and so gets the short-period message.

For the note I will use a QLabel on the viewport rather than QToolTip. A tool tip is dismissed by the release of the Return key that committed the edit, so the user would never see it. The label takes tool-tip palette roles, a box frame and word wrap, and a QTimer hides it after kRefusalShownMs. An accepted edit must call HideRefusal and clear the reason, so nothing stale lingers. The header gets forward declarations of QLabel and QTimer, the LastRefusal and RefusalNote accessors for tests, and new sentences in the file comment's paragraph on refused edits.

Tests should be data driven over each case. A letter in a number, 19 and empty for the period, a blank name, the other group's name, a semicolon in a comment and a quote in a path each give the exact message. The least period 20 and an agent idle of 0 are accepted. For refusals, check that the cell text is unchanged, that one signal carries the reason, and that the note is visible with that text. A following accepted edit clears both. One test should also type a bad value through the editor and press Return, to prove the note survives the key release.